The tamper monitor's scenario tests need to cover how it behaves under stress, and several of today's expectations are ones we want to change. A short read from the command pipe is treated as a whole record padded with zeros, so a fragment can act as a command nobody sent. A flood of commands might delay the tamper response. A device that keeps failing, or a command pipe with no writer, might keep the monitor busy. A regular file in a peer pipe's place quietly takes records. The scenarios should pin down the intended behaviour in each of these cases.

Today the scenario table says that whatever reaches the command pipe is read 256 bytes at a time and each read is parsed. The shared ComFIFOGetData parses a short read as a full record whose tail stays zero. So six bytes "080903" are refused with data[0] 0, and seven bytes "080901\0" get a setting reply R. For a record channel this is wrong. Every writer puts a record into the pipe whole, with one write. A fragment read that way could carry out a command that was never sent, and six bytes of a terminate would stop the monitor. I want a short read dropped, with a priority-6 line giving the descriptor and byte count. The scenario then expects that line in place of a parse: Short(6) for a bare "080900", Short(44) for the tail after a full record, and Short(7) with no reply.

The other gaps are about keeping the tamper response reliable when things go wrong. The device has to be served before the command pipe, so that a steady stream of commands cannot hold off an event. The trace row follows this: iaSelectDes[0] becomes the device {v} and [1] the pipe {p}. To test it, I add an f action. A thread writes batches of sixteen 901/01 records through SendRaw, since 4 KiB in one write keeps the pipe full whatever the scheduler does. After 100 ms the action injects the event and requires the device read within 2 s. It then stops the flood and expects one R per record sent, so nothing in the flood may go unanswered.

A device that keeps failing should not be retried in a tight loop. I extend E and Z with an "f" argument meaning for ever. A kAlways count stands in for that, and nothing waits on it. A ?s check reads /proc/<pid>/schedstat and allows at most 12 reads and under 4 ms of CPU over 400 ms, which is under 1 %. Commands still get answered meanwhile, and once the failures stop, an event gets the full response. Because retries now pause, the existing OtherEventsAndFailedReads row expects one kEof and one kReadFail instead of two of each. I note this as once a second. A read that lands just as the failures stop waits for whatever the next action makes due, so no action waits on it.

For the idle case I add h0 and h1, which make the simulated supervisor release and later re-take the pipe's writing end. The ?i check then requires zero CPU over 300 ms. The monitor probably keeps its own writer open so that a pipe without other writers does not keep reporting end of file. After h1 a 901/00 must still get its R.

For a regular file in a pipe's place, the g action creates one at FifoLog. The sender should refuse it at its write open, with EINVAL, three attempts and three lines, and the file must stay empty. That is what ?e checks before it removes the file, so +l can bring the pipe back. The card master deletion and the other two records go out as before.

Outside this file, several things have to change. The simulator needs SendRaw, Sts().HoldCommandPipe/ReleaseCommandPipe, the switch's Reads() and WaitForCount. The IPC layer needs the short-read drop and a FIFO-only open. The monitor needs the device-first order, the read backoff and the held writer. The IPC unit test also needs updating for the dropped fragment and the regular-file refusal.